The lenient number readers, the ones that take whatever digits a box, tag or title holds and turn them into a number, are declared in the sequence alphabet header. They have nothing to do with DNA alphabets. So settings code, report code and the GUI all depend on the sequence module just to read a number, and PlainNumber is reached in yet another way. I want these readers grouped in one general-purpose place that any module can use. Every caller should keep reading numbers exactly as it does today, so no parsed value changes.

In this file the design reader gets numbers from free-form title text in several places. ApplyPrimerRegion reads the two ends of a primer region around a dash. ApplyTarget reads the target bounds. MakeSideDesign reads the -mnpl= and -mxpl= length tags. All of them call seq::ParseInteger. TitleNumbers calls PlainNumber without a namespace and rounds the result with report::RoundHalfEven. The alphabet header documents how these functions behave. ParseInteger reads the digits of the text as one whole number and skips every other character. It returns 0 when there is no digit or when the number goes past the 32-bit range. ParseDecimal takes the digits plus the first ',' or '.', is never negative, and returns 0 when there is no digit.

The problem is where these functions live. None of this touches nucleotides, yet any code that reads a settings box, a key in a settings file or a GUI line edit has to include seq/alphabet.hpp. I will move the parsers into a base-level header of lenient number readers, declare PlainNumber there too, and have callers write base::ParseInteger, base::ParseDecimal and base::PlainNumber. I could keep thin forwarding declarations in seq, but then there would be two names for the same thing, and new code would keep reaching into the alphabet. I'd rather delete the two declarations from the alphabet header and let the compiler find every caller. This file keeps its seq/alphabet.hpp include, since it probably still uses other helpers from there. I should check that before I drop anything.

The behaviour has to move over unchanged, and some callers depend on the quirks. In ApplyTarget the right-hand bound is parsed from text.substr(dash, blank - dash), so the dash itself is part of the piece. That only works because ParseInteger skips non-digits, so the piece can never come out negative. The region checks that follow, such as start < 1 or start > length falling back to 1, and end == 0 becoming start + 300, rely on 0 meaning "nothing there". The -mnpl value is clamped through TagLimit afterwards, so an overflow that reads as 0 must still arrive there as 0.

The other callers change in the same way. These include the side-box and general-box editors (ReadSideBox, WholeBox, EditGeneralBox, ConcentrationBox, ApplyConcentrations), the report-tag and product-size readers, FragmentPositions, the GUI ParseBox helper, and the settings-file Whole and Decimal readers. Each one gets the new include and the base:: prefix.

A test should fix the contract in the new home. ParseInteger should give 123 for "12a3", 0 for an empty string or a string with no digits, and 0 for a digit run beyond 32 bits. A leading dash should be ignored, not read as a sign. ParseDecimal should accept both ',' and '.' as the separator, use only the first one, and never return a negative value. A design-title test with "-mnpl=" and a primer region such as "a-b" would confirm that the parsed region and lengths are the same before and after the move.